The source isn't formatted consistently. Some array initialisers that span lines are laid out by hand. Trailing comments use two spaces before the `//` in some places and one in others. Some lines exceed the column limit. As a result, running the project's formatter produces noise diffs in unrelated files. The wanted outcome is a tree that already matches the formatter, so that future changes show only real edits. No behaviour should change.

In the tab tests, the array of six `std::unique_ptr<ToolForm>` instances is aligned by hand, and the continuation rows sit under the opening brace, one column short of the first element. The `setPaletteSource(2)` call also has two spaces before its trailing comment. The formatter wants continuation rows aligned under the first element after the brace, with padding after short elements so the columns line up. It also wants a single space before `//`. The same drift appears across the project: the main window's tool-tab list, the `pane_` initialisers in the form constructors, the `fields_.add` calls that run long, namespace-closing comments, and an include in the animation commands file that is out of sorted order.

I'm applying the formatter's output as it is rather than adjusting the style config to match the existing code. The existing layout isn't self-consistent, so no config choice would reproduce it. Everything here is whitespace, line breaks, or include order. Tokens, string literals and test expectations such as "pictproc p.bmp p.flc /A" stay untouched. The test only needs to build and pass as before. The check that matters is that running the formatter again leaves these files unchanged.